In the folder chooser, a folder that had no subfolders when it was last read never shows any made later. Its branch cannot be opened, so it is never read again until the whole chooser is shown anew. A user who makes a subfolder in another program and then clicks that folder, or presses the right arrow on it, sees nothing to open. Clicking a folder or pressing the right arrow on it should list the subfolders it has now.

At present, `zweigLesen` re-reads a branch only from `itemExpanded` and when the chooser is shown. That works for branches that already have children. A folder read while empty ends up with no child items, though, and then probably has no working expand arrow. Qt also does nothing on Key_Right for an item without children. So `itemExpanded` never fires for it, and a subfolder made since can never appear. Leaning on `ShowIndicator` alone does not cover this. The fix has to read the branch before Qt decides whether it can open. I connect `itemClicked` to `zweigLesen`. In `eventFilter`'s key handling, on Key_Right with a current item, I call `zweigLesen` and then still fall through to `QDialog::eventFilter`. The tree then handles the key itself and opens the branch if it now has children. Return and the other keys keep their current handling.

Edge cases: an item that is already expanded gets re-read on a click or a right arrow, which only refreshes it. A null current item is skipped. The comment above `zweigLesen` needs to name the new triggers. The test should start the chooser at an empty folder ("leer") and press Right once. It should then make "leer/neu" outside the chooser, press Right again, and find "neu" listed. The existing cases should move from `setExpanded` to real Left/Right key presses, so the key path itself is what gets tested.